Pressing close on the updater while the downloads are just finishing goes wrong in two ways. If the downloads have already ended, the window is destroyed at once: the install is cut off partway and the lobby never hears how the run ended. If the press comes right at the end, the lobby can hear "cancelled" followed by a contradictory final report. A late close press should leave the run's real end to close the window and tell the lobby.

Today OnCloseButton reads m_host.DownloadStatus(). On DS_ALL_DOWNLOADED or DS_FAILED it sets kClosing and calls DestroyWindow. The downloads have ended at that point, and their own reports are still queued. Those reports would finish the install and post the outcome to the lobby, so destroying the window loses them and can stop the program while it is putting files in place. In kDownloading, the flow marks kAborting under the lock before asking the host to abort. It then sends NOTIFY_CANCELLED without knowing whether the worker has already stored its end. That race is the cause: the status read and the abort request are not one decision.

My fix is for the ended case to simply return and let the end's reports close the window and tell the lobby. AbortDownloads now returns whether the abort was taken. Only if it was do I set kAborting, turn off the buttons and notify cancelled. If it is refused, the flow stays kDownloading and does nothing more.

On the manager side, SetAbort and the pass's end have to be decided under the same lock. A press then lands either before the end, which becomes DS_ABORTED, or after it, and is refused. The host and the test double must return a bool.

Tests should cover three statuses with the abort refused: DS_ALL_DOWNLOADED, DS_FAILED and DS_FILE_DONE. In each case the state stays kDownloading, and the later reports still post the outcome and close. A manager test should press close from inside DS_FILE_DONE and from inside DS_ALL_DOWNLOADED.